The save and load benchmarks for the order file each keep their own copy of the same bookkeeping. Each one times our step against writing or reading a plain file, adds the two times up over the iterations, and reports a baseline in milliseconds, a ratio, and bytes processed. Because the two copies are separate, a fix to how the ratio or baseline is worked out has to be made twice, and the two can drift apart without anyone noticing. I want this accounting to live in one place so both benchmarks report exactly the same way. Nothing reported should change.

Today BM_SaveOrderFile and BM_LoadOrderFile each declare local doubles `ours` and `baseline`. Inside the loop, each takes three clock readings, t0, t1 and t2. The span t1 − t0 is our step and t2 − t1 is the plain-file step. Each loop calls state.SetIterationTime with our span only, because both benchmarks run under UseManualTime, and adds both spans to the running totals. After the loop, each sets the "baseline_ms" counter to the baseline total times 1e3 divided by the iteration count. It sets "ratio" to ours over baseline, or 0 when the baseline is zero. It then calls SetBytesProcessed with iterations times the byte size of the formatted file. The two blocks are copies of each other, word for word.

The need is duplication, not a fault. Any later change, such as guarding against zero iterations or reporting the ratio differently, would have to be made in both blocks. I will pull the totals and both operations into one small struct near the `seconds` helper. It will have one method that records an iteration from the three time points and one that writes the counters given the byte count. I thought about a single helper that runs the whole loop and takes our step and the baseline as callables. I decided against it because the two loops differ in ways that don't share well. Save checks the save result and reports its own error text. Load checks a different condition with a fixed message. Both break out of the loop before any time is recorded. Keeping the loops and the error checks as they are, and sharing only the arithmetic, keeps each benchmark easy to read.

The order of events has to stay exactly the same. The add call comes after the error check, so an iteration that fails and breaks is never counted in the totals and never given a manual time. The struct keeps the zero-baseline guard on the ratio. It takes the byte count as a parameter rather than capturing `bytes`, since each benchmark owns its own string. The baseline_ms division still trusts that state.iterations() is nonzero once reporting runs, just as it does now. Report is still called after a SkipWithError break, just as now, so nothing changes there either.

Nothing outside these two benchmarks has to change. The `seconds` helper stays as it is, and the struct uses it. The benchmark registrations with UseManualTime and the millisecond unit stay as they are.

There is no dedicated test for benchmark code. The check is to run both benchmarks and confirm that baseline_ms, ratio and bytes-per-second still appear under the same names with sensible values. The manual iteration time should still reflect only our step, so the reported time should not include the plain-file step.